The screen benchmark for the postcard extraction (Common_Insatu_tyusyutu on the inquiry screen) does not measure what a workstation does. On an installed system, the screen checks each card's postal code against its prefecture using the postal dictionary. The benchmark never points the screen at that dictionary, so the check is left out of the timing. Its program runs may also be charged for redraw work that the screen leaves behind after the command ends. I want the screen figure to include the prefecture check when the staged dictionary is present. It should report how many postal codes belong to another prefecture. It should say plainly when it runs without the dictionary.

Today the screen section builds Tmeisi_syokai with every card listed and selected and the progress box shown. It then alternates Common_Insatu_tyusyutu with the bare read through bench::timePair and compares the medians against 1.8 × bare. Nothing tells the screen where the postal dictionary lives, so the prefecture check probably does not run. The median is therefore lower than a workstation would see, and the "<= 1.8 x bare" goal is checked against the wrong work.

I'll use the dictionary of the staged tree. It sits at ../medium/tamsel/bin/yubin.db relative to the benchmark's application directory. If that file exists, I set it with yubin::Dictionary::setDefaultPath before the screen is built. If it is missing, I don't fail; I print the path and say that the screen runs without the prefecture check. That way a reader can tell which kind of figure they are looking at. After the runs I print s->yubinMismatches(), labelled as postal codes of another prefecture. This confirms the check actually ran and gives a count someone can sanity-check.

With the check switched on, each program run can leave events queued, such as redraws of the list and the progress box. Without a pause, that leftover work lands in whichever run comes next. Because the order alternates, it is sometimes the bare run that pays. So timePair gets an optional, untimed settle callback that runs after each program run. For the screen, settle pumps processEvents with short 5 ms sleeps for 200 ms, which needs QThread. I prefer this over a single processEvents call, because redraws can be posted in stages. Other callers of timePair pass nothing and behave as before.

To test it, I'd run with and without the dictionary. Without it, the fallback message should appear and the run should complete normally. With it, the mismatch line should print, and bare medians should stay steady across both orders. The ratio result and the progress-update line should still print as before.